Today, symbol types and object types are plain int16_t values with loose constants such as kSymbolPoint and kObjectLine. Nothing stops someone from passing an object type where a symbol type is expected, or passing any stray integer. Both sets have the same numbers, 1 to 5, so such a mix-up compiles and does the wrong thing without anyone noticing. I want the symbol kind and the object kind to be separate types that the compiler keeps apart. Records must still read and write the same 16-bit field, and a type number the program doesn't recognise must survive a load and save unchanged.

In this file the record builders all pass a raw int16_t type down. NewSymbol takes one and hands it to SymbolRecord::SetType, which takes an int. PointSymbol, LineSymbol, AreaSymbol and RectangleSymbol each pass in a kSymbol* constant, and AddObject takes the object kind as an int16_t too. The kSymbol* and kObject* constants both run from 1 to 5. That means passing kObjectLine to NewSymbol, or kSymbolArea to AddObject, type-checks and produces a valid-looking record. This is the kind of confusion I want the compiler to catch.

I'm switching to two scoped enums, SymbolType and ObjectType, each with int16_t as the underlying type. I'm not using an unscoped enum or a typedef of int16_t, because an unscoped enum would still convert silently to an integer and a typedef would give no protection. The fixed underlying type matters. A file can hold a type number outside 1 to 5, and casting that number into the enum is defined behaviour, so Type() can return it and SetType can write it back byte for byte. The layout stays the same: SymbolRecord still keeps the value at offset 4 through GetI16 and PutI16, with a static_cast on each side. ObjectRecord::type becomes ObjectType, value-initialised to zero, which matches the old default of 0.

Here, NewSymbol's and AddObject's signatures change, and the call sites use SymbolType::Point, Line, Area and Rectangle. Callers of AddObject that pass a kObject* constant or a plain integer will stop compiling, so each one still needs to be converted. The same goes for the encoders' Prepare and EncodeFixed, the Decode type checks, the switch statements in tool choice and symbol preview, and the test helper MakeSymbol. The preview and tool switches already have a default case, which still handles unknown values. kSubtypeLineText stays an int16_t, because subtypes are outside the scope of this work.

Tests should check three things. First, each builder writes the same type value as before (1 for a point, 2 for a line, 3 for an area, 5 for a rectangle). Second, a record whose type field holds an unknown value such as 9 reads back as that value and re-encodes to identical bytes. Third, HasTextArea and IsLineText behave as they did.